The e2e harness around larkwire-sim needs to cover more cases. It cannot start the sim with a low open-file limit. It cannot start the sim with standard output going nowhere. Its log entries lose member order, so a test cannot check that the logged request matches the compact bytes sent. Port selection can also race with other processes. These gaps leave real failure modes untested.

Today SimProcess finds a free port with BindLoopbackPort, closes it, and passes that number to --listen. Another process can take the port in between, so it retries up to 20 times. LogEntries parses each line into nlohmann::json, which orders members by key rather than as written. That means dumping a logged request cannot reproduce what the client sent. I plan to start the sim on port 0 and read the real port from its "listening on 127.0.0.1:N," line. The client takes ports only up to 55555, so a sim that lands higher is started again. The output file is truncated before each attempt so an earlier sim's line is not mistaken for the current one's. LogEntries switches to nlohmann::ordered_json, and every caller's declared types have to change to match.

Two new start options, both defaulting to off, keep existing callers unchanged. One lowers RLIMIT_NOFILE in the child before exec. The other, for RunSimToExit, hands the sim a stdout pipe whose read end is already closed. The pipe is made before the fork, because the child may only make async-signal-safe calls. Tests should pin that request_bytes equals the length of the compact dump, and that the sent status matches each answer mode.